Turning an HTML page bundled with an application into plain text for the full-text index goes wrong in two ways. It only knows a dozen named character references, so most entities stay in the text as written. Some hostile or badly broken pages also make the conversion take minutes each, which stalls indexing. Pages should be read the way a browser would read them: all entities decoded, script and style content left out, a line break at block elements (now including titles, table cells and block quotes), and a page of up to a megabyte finishing in bounded time however malformed it is.

Today textOfPage walks the page by hand, one character at a time. Entities go through a small table in entityAt that holds a few named references plus numeric ones, and anything else is copied through unchanged. For a tag it searches forward for the next '>'. Comments are skipped up to "-->". For script and style it searches ahead for a closing tag with the same name. A small list of tag names produces a newline. Every one of these forward searches can run to the end of the page, so a page full of lone '<' or unterminated comments and tags does work that grows roughly with the square of its length. The benchmark is meant to capture this as "ordinary or hostile" pages of a megabyte.

I want a real HTML parser here, and libxml2's SAX interface gives me what I need without building a tree. startElement and endElement tell me where blocks begin and end. characters delivers text with every entity already decoded. Script and style bodies arrive through cdataBlock, and I drop them there. I let ignorableWhitespace go to the same handler as characters so no spacing is lost. I also considered extending the hand-written scanner with a complete entity table and linear-time skipping, but that would keep reinventing HTML's error recovery, and libxml2 already does it. The text collects in a UTF-8 QByteArray. endLine adds a newline only when the text doesn't already end with one, so adjacent blocks give a single break, and the final trailing newline is chopped off.

libxml2 has a quadratic case of its own. When an end tag closes nothing, the parser compares it against every element still open before ignoring it. Thousands of unclosed elements followed by thousands of stray end tags therefore cost their product. Each of those stray end tags ends in an error report, so I can count them. I set sax.initialized to XML_SAX2_MAGIC so that errors reach serror. In the complaint handler I subtract 1 + nameNr from a budget and call xmlStopParser once the budget goes negative. The budget is a constant of 16M, far above anything an untidy but ordinary page spends. Setting HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING silences output, and I still need to check that the structured callback keeps firing under them. If it doesn't, the budget never runs down.

Some options need care. The QString is already decoded, so I pass it as UTF-8 and use HTML_PARSE_IGNORE_ENC so that a declared meta charset doesn't re-decode it. HTML_PARSE_NONET prevents any fetching. I keep implied elements, because without them text that follows a style sheet or a title gets taken as part of the head and dropped. That is also why title joins the block list, along with blockquote, td and th. libxml2 lowercases element names, so strcmp against lowercase names is enough.

Pages are read on the index's worker threads, so xmlInitParser has to run exactly once before any of them, which std::call_once handles. A push parser context that fails to be created returns an empty string. The whole page goes in as one final chunk. The int cast is fine because bundled texts are budgeted to about a megabyte, though callers should probably keep enforcing that limit. The build needs to link libxml2, and that still needs a look.

The tests should pin down that "Tom &amp; Jerry&#39;s" style references decode, and that style content and tag names never show up as text, as the existing search test already expects. Block tags should give single line breaks with no trailing newline. The benchmark should show a hostile megabyte page finishing quickly.